When a changed appointment date leaves an already-entered period outside its span, the period drops to 0/0/0. Nothing on screen says it is no longer being credited, so users can't tell a period that is genuinely empty from one that is being ignored. Such a period should keep its dates and show its value cells in a clear red. Once the appointment is corrected, it should count again in the normal colour.

Today Hauptform::darstellen only copies each row's values from fall_.rahmen1 and fall_.rahmen2 into the labels. A period whose two dates are entered but which falls outside the span therefore looks the same as an empty row. I want darstellen to also colour the tag, monat and jahr labels of every period. For each period from 1 to anzahlZeiträume, I look up the Zeitraum and pick rahmen1_ or rahmen2_ depending on z.viertel and z.rahmenzeile. A row counts as credited if zeitraumZählt holds or if zeitraumErfasst does not. That way empty or half-filled rows stay in the normal colour, and only fully entered rows that don't count turn red. The normal colour comes from QApplication's palette rather than a fixed black, and I set the palette only when it actually changes. I picked 0xB0,0,0 because it stays readable at 4.5:1 on the light frames.

The GUI test enters a birth date, a date in Datum_2 and a period (Datum_11 and its end). It then moves the date in Datum_2, which is datum(2), to 15/06/2006 with F3. It expects one message, a "0" in Tag2_1, the start date still held, and the red colour. Changing the date back should show 11 again in the original colour.